The long signatures for the blend routines are wrapped at a narrower width than the rest of the code now uses. This leaves declarations like `BlendLibrary::addBlend` split oddly across lines. Rewrap them to the project's wider line limit so formatting is consistent and reformatting produces no spurious churn.

`BlendLibrary::addBlend` takes thirteen parameters, and its declaration is currently broken after `height` and after `xSrc2`. That break pattern fits a narrower column limit. The matching blend declarations and definitions elsewhere (`px_HalfBlend`, `px_AddBlend`, the templated `blend`, the GDI shims like `BitBlt` and `GetDIBits`) are being rewrapped to a wider limit in the same pass. So this header should follow suit, otherwise the formatter will keep flagging it. I am only rewrapping: the parameter order, types and names stay exactly the same, so callers and the binding to the library's export are unaffected.

I considered leaving this file alone, since it is a C++ wrapper rather than the C API. But mixed wrapping makes the related signatures harder to compare side by side. This is pure formatting, so no behaviour test is needed. A formatter check over the tree should come up clean, and the build should still compile.